The training screen has no keyboard shortcuts. A learner has to click the "手順表示" button to start automatic replay, cannot stop it from the keyboard, and has to click to choose an answer. The wanted behaviour is that Space starts replay, or stops it while it runs, and that 1–9 answer with the n-th candidate. This makes quiz practice usable from the keyboard.

MainForm has no screen-specific logic of its own. It runs whatever a screen puts into ScreenHooks, which are std::function slots such as openContents and practiceChanged. PracticeChanged is a thin forwarder over one of them. So the keys belong in the same pattern. I'm adding two hooks: a Handler for toggling auto-play and a function that takes the candidate number n. MainForm gets two forwarders that call the hook only when it is set. A screen without training, or a form with no screen installed, then ignores the keys instead of crashing. I'm keeping the knowledge of AutoPlay and Timer2 out of MainForm, even though it could reach form state directly.

TrainingScreen::Install fills both hooks. Its toggle turns AutoPlay off and disables kTimer2 when replay is on. Otherwise it reuses CuteButton10Click, so starting by key matches the button. The driver needs "key" and "focus" commands for tests. The tests should pin down several things: Space starts replay, a second Space stops it, and a digit answers the n-th candidate. I haven't decided which screen clamps an out-of-range n; the training screen probably has to do that.